A room in a project can only be a rectangle of length by width. L-shaped and other non-rectangular floors cannot be stored, so their area and sides come out wrong. A room should be able to keep its floor outline in the project file. Its length, width and area should then follow the shape, so the table, the calculation and the file agree. The room should keep that outline when it is replaced from a calculation.

Today RoomInputs carries only the length, width and area texts plus areaFromSides. Nothing stores corners. I want one entry point that gives a room its outline. An empty outline clears it and leaves the texts alone. Any other outline goes through calc::checkOutline first, and a rejected outline leaves the room untouched and returns the fault. I normalise the outline to counter-clockwise through calc::Shape::fromOutline. I rebuild the shape from that normalised outline and check it again, because the file stores and reads back the normalised corners. An area summed in the other order might differ in its last bit and round to a different hundredth.

The texts become formatTrimmed values to 0.01 with a '.' decimal point, as if the user had typed them. areaFromSides goes false, so the existing calculation path reads the shape's figures without knowing about outlines. The file writer and reader, the version bump and the replace path also need changes. Tests should cover an L shape showing 12.25 by 6.5 and 50.75, replace keeping the outline, and a byte-identical round trip.